When an XML document holds a value longer than its length field can count, the reader silently wraps the length. The owner field of vm_install_cfg has a u8 length, so 300 characters come back as 44, matching what the setter does. That quietly corrupts data. Such a value should instead be refused with an error, and its length left at zero. Values that fit, up to 255 for owner, should still read in full.

Today the XML reader takes a long value at the width of its length field. The existing test writes 300 characters into owner, expects no error, and reads back an owner length of 44. That is the setter's truncation carried into parsing, and it means a document can load without complaint while holding something other than what it says. I want the reader to check the value's length against the largest count its field can hold. If it does not fit, the read fails with an error and the length stays at zero. Wrapping to match the setter looks consistent, but it makes an invalid document indistinguishable from a valid one. Refusing it is the only way the caller learns anything went wrong.

The test should pin the boundary exactly, so I will loop over two cases. With 255 characters, the length fits in a u8: there is no error and the owner length is 255. With 256 characters it does not fit: the error is 22 and the owner length is 0. In both cases vm_name is 70000 characters. Its length field is wider, and it still reads back as 70000. Fields already read stay put even when the document is refused, probably because vm_name is read before owner, though I should confirm the field order. The same bound check probably belongs wherever other variable-length fields are read, and those readers need a look.